When a novel is opened, exported to audio or pronounced from the command line, its encoding is always guessed from its bytes. The user has no way to say "this file is Big5" or "this is GBK." Commands also ignore any encoding already picked for that novel in the window. Misdetected novels then come out garbled in both sound and text. The user should be able to pass `--encoding` to every command that reads a FILE. Without it, the window's earlier choice for that novel should apply. Only with neither should detection decide.

Today each command reads a novel's bytes and decodes it with whatever detection finds. Nothing outside the window records a chosen encoding. So a choice made in the window, or knowledge the user has, cannot reach opening, export or pronouncing. I want a single place, NovelEncodingFor, that answers "which encoding does this command read this novel in". I want commands to go through it rather than each deciding on its own. The order is fixed. An explicitly given encoding wins. Next comes the kept window choice. Last is detection from the bytes.

How a kept choice is keyed matters. For a novel inside the program folder I key by its bare file name, so the choice survives the folder moving. Outside the folder I key by full path. That means a same-named file inside and outside must not collide. KeepChosenEncoding stores a choice, and passing std::nullopt clears it so detection applies again. Probably the window's existing encoding choice should write through this same function. Callers in the opening, export and pronounce paths need a look so they all carry the parsed encoding. The command-line parser must reject unknown names and refuse `--encoding` where no FILE is read.

The test writes identical UTF-8 Chinese text to "西游记.txt" both inside a temporary program folder and elsewhere. Detection alone must give Utf8. After keeping Gb18030 under the bare name and Big5 under the outside path, each file must report its own choice. A given Utf16Be must override the kept one. Clearing the outside choice must fall back to Utf8. The test resets the program folder afterwards so other tests are unaffected.